The command line can only save pictures as BMP, and its tests check output with their own small parser that understands nothing but 16-bit BMP. I want a picture saved to a path ending in .png to come out as PNG, and BMP otherwise. The tests must be able to check either kind of file, and a failed save must leave the existing file as it was.

The CLI test file has its own BMP reader, ReadBmp. It checks the 'BM' signature and a 54-byte minimum, then takes width, height and bits per pixel from fixed header offsets. It gives up without pixels unless the depth is 16. Otherwise it walks the bottom-up rows with a 4-byte-aligned stride and returns the 5-5-5 values, top row first. That ties every picture assertion to one container and one pixel depth. Once saving goes through a shared SavePictureFile that writes PNG for a .png path and BMP otherwise, this reader cannot read half of what the tool produces. Extending it to PNG would mean writing a second decoder inside the tests.

So I am dropping Bmp16 and ReadBmp and reading saved files back through the project's own picture-loading code, whose name I still need to confirm. Tests then compare decoded pictures whatever the format. Every ReadBmp call site has to move over, and I need to check whether ReadFileBytes is still used elsewhere. Tests should pin down three things. A .png path gives a PNG file and any other path gives a BMP. Both decode to the same pixels. When a save fails, the message says why and the file already at that path is left as it was, which is what the new declaration promises.